The sources and tests are formatted inconsistently. Includes appear in no particular order, many lines run well past the width the rest of the code keeps to, and long brace-initialised tables, such as the per-case lists in the log tests, are packed by hand in different ways. This makes reviews noisy, because unrelated reflows creep into real changes. I want the whole tree, including the test files, brought to one consistent formatting. Nothing the code or the tests do should change: the same strings, the same scenarios and the same assertions.

Right now the log test file includes its headers in a loose order. "config/schema.h" sits between "sim/runner.h" and "sim/scenario.h", and "ini_tool.h" comes last. Several statements run too wide. The entering() helper appends `events` on the same line as a raw string literal. The broken-ini test starts its string on the declaration line. The `ends_with` checks are either wrapped awkwardly or too long. The big `cases` table in NamesTheProbesTheLinkAndEachCameraWithItsReasonInOrder crams several fields onto one line in some rows and spreads them across lines in others. The other files show the same habits. The camera lifecycle test has a one-line `struct Case`. The menu code puts `case` labels on the same line as their bodies and spreads a one-statement `pressEdge` overload over three lines. The preview tool has long CLI option calls.

I could fix this file by hand, but that would only move the inconsistency around. The point is to have one mechanical style applied everywhere, so the next person's edits stay free of incidental reflows. So I run a single formatter pass over the project rather than tidying line by line. I accept whatever it chooses, including some layouts that look odd, such as one field per line in the `cases` rows. The format is predictable, and that matters more than taste in any one spot.

The pass must not change behaviour, so I check the risky spots. The contents of raw string literals are JSON scenarios with embedded newlines, and they must come through byte for byte. Only the `+` breaks around them may move. One message gets split into two adjacent literals: "...from the settings is " followed by "used". Adjacent literals concatenate, so the expected text stays identical, trailing space included. In the menu code, reflowing `case` labels and single-statement `if`/`for` bodies keeps every `break` and keeps each body attached to its condition. The `m.depth++` inside the page-stack index moves to a new line but stays in the same expression.

Reordering includes is the one semantic risk. Sorting puts "config/schema.h" and "ini_tool.h" before "plugin/velmora.h". That only matters if some header silently depends on another being included first. I still need to confirm each header stands on its own. If one doesn't, the right fix is to give it its own includes rather than pin an order.

Every file the formatter touches changes together in this pass: the log tests, the camera lifecycle tests, the menu source, and the preview tool. Splitting it would leave the tree half-formatted. I keep logic changes out of this entirely so the pass can be reviewed as pure whitespace and ordering.

For verification, the existing tests are the check. They should build and pass with no change in outcome, since every assertion, scenario string and expected log sentence is textually the same after concatenation. I also compare the preview tool's help and version output to be sure the CLI option strings are unchanged. It would also help to run the formatter a second time and confirm it produces nothing new, which shows the result is stable.